The 935xx image code now has several private copies of the same small helpers: record-offset arithmetic, low-byte truncation, and lookup of an item by its decimal id. These copies live in the tag-reference code and in the sensor and calculation/actuator readers, and each one is a bit different. Some walk raw XML node chains, some walk typed lists, and one lookup goes through the document. I want one shared version of each so that every section resolves ids and offsets the same way. Behaviour should stay exactly as it is. The point is that a later fix only has to be made in one place.

In the tag-reference file, `Reference` resolves a tag to a calculation or sensor output with two local lookups. `FindItem<Item>` walks a `TZelXmlNode` chain starting at `document.Calculations->Child.get()` or `document.Sensors->Child.get()`. `FindOutput` iterates `Outputs->Items()` and returns null when the outputs list is absent. Record offsets are written out inline as table plus size times `static_cast<std::size_t>(index)`. There is also an exported `FindExactId` that walks a node chain by `Next`. Meanwhile the sensor reader and the calculation/actuator reader each define their own `At` and `Low8`. One has a typed `FindItem<Item, List>` over `unique_ptr<List>`, and the other has `FindSensor`, which goes through the document. These are three shapes of one idea, and they can drift apart without anyone noticing.

I'll move the helpers into the shared `tags935xx` header. `At` and `Low8` become inline functions there. `FindItem` becomes a template over `List` that returns `typename List::ItemType*`, takes `const std::unique_ptr<List>&`, and takes the id as `std::string_view`. Deducing the item type from the list means callers no longer spell `<TZelCalculation>`. It also lets one function serve both the top-level item lists and the `Outputs` list, so `FindOutput` goes away. I prefer walking typed `Items()` over the raw node chain. The chain walk relies on the first child being the first item and on the node-to-item cast being right, and the typed readers already used `Items()` and trusted it. `FindExactId` will have no remaining caller once this is done, so I remove it along with the `TZelXmlNode` forward declaration. Whether anything else still uses it is something I still need to check across the project.

Null handling must stay equivalent. The old `Reference` already guarded on `!document.Calculations` and `!document.Sensors` before dereferencing, and `FindOutput` handled a null outputs pointer. The new `FindItem` returns null for an empty `unique_ptr`, so passing `calculation->Outputs` directly covers that case. Matching stays exact string equality on the decimal text from `Decimal`. Switching the id parameter from `const std::string&` to `string_view` changes nothing for those callers. The bound checks on `m`, `g` and `terminal` stay as they are, as does the `!in.Ok()` check after reading.

The other readers have to drop their local copies and pull in `using tags935xx::At`, `FindItem` and `Low8`. The header needs `<cstddef>` and `<memory>`. In the sensor reader, `FindSensor` is replaced, and the private `ReadTag` folds into `ReadTag935xx`, with the loop now calling the public function. While I'm there, the sensor-driver table lookup used a literal 1 as its record size. It should use `kSensorDriverRecordSize935xx` to match every other table. I'm assuming that constant's value is 1 so behaviour is unchanged, and I should confirm that where it is defined.

A test should pin down that `Reference` returns the same names, such as "calculation.3.2" and "sensor.1.4", and the same output pointers for calculation tags, digital sensor tags and analog sensor tags that go through the analog-input table. It should also return `nullopt` when the item, its outputs list or the output id is missing. A whole-image round trip through the readers should produce the same document as it does today.